Message boxes opened without a title take their caption from the Qt application display name. That name is set only in main(), so tests and other entry points get a different caption, such as "nubo". The program title "クヌア (ヌボ)" should be the same everywhere, whatever set up the application.

Today QtPrompter::Ask falls back to QApplication::applicationDisplayName() when no title is given. Two picture files, frmpic2 and picturenotices, do the same through their local Title() helpers. The display name is only meaningful after main() calls setApplicationDisplayName. In a test binary it is never set, so Qt falls back to the application name. The picture-notice tests already have to expect "nubo", while the production window says "クヌア (ヌボ)". I want one definition that does not depend on QApplication state. ProgramTitle() in core/about goes next to the other about-box strings, and main() stops setting the display name.

The fallback in Ask and the Title() helpers in frmpic2 and picturenotices all switch to it. The tests that expected the display name or "nubo" now expect ProgramTitle(). They should check that an untitled Ask carries exactly that title, and that an explicit title still wins.

Whether the main window caption takes the program title or some other source still needs a look.